The peak list file name should be the spectrum name with its last three characters replaced by "txt". Today "x.sp" becomes "x.txt" and "abc.data" gives no name, so list files don't line up with the names users expect. A name with no extension, or too short, should still get no name.

Right now peakListName finds the last dot and refuses the name if there is no dot or if more than three characters follow it. Otherwise it keeps everything up to and including the dot and appends "txt". So it really replaces the extension, not three characters. That is why "x.sp" gives "x.txt" and "abc.data" is refused. It also never looks at slashes, so a dot in a folder name can pass for an extension, for example "a.b/c" becomes "a.txt". I want to cut the last three characters and append "txt" instead. Stripping to the dot and adjusting would just rebuild the same extension logic.

The guard I keep is that the name has an extension: a dot after the last '/', and at least four characters. So "abc", "ab", "a.b", "" and "mappa.v/minta" give an empty name, and ".mca" still gives ".txt". The test gets renamed to ReplacesTheLastThreeCharacters. It should pin "x.sp" to "xtxt", "abc.data" to "abc.dtxt", and the refused cases. The old "a.mcaa" row goes. Callers that rely on an empty result probably need a look.